The candidates tests for the trigram index build the same four-block test database in two places: once in the parameterised fixture's setup, choosing UTF-8 or UTF-16LE by the parameter, and again inside the standalone positions test, UTF-8 only. The two copies can drift apart without anyone noticing. There is also a separate parameterised test holding just one assertion about big-endian reading. I want the database built in one place and the test file trimmed, with every case still covered, including the rule that big-endian reading can only use the index of the UTF-8 file.

Right now `CandidatesTest::SetUp` loops over `Blocks`. For each block it records the byte offset as a title position and appends the block as UTF-16LE when the parameter is `TextKind::Mht`, or as UTF-8 otherwise. It then calls `write` and `build` on the indexed database. `Candidates.PositionsLeadToTheNextCandidate` repeats that loop almost word for word, with UTF-8 hard-wired. The expected block starts (0, 28, 58, 89) and the file size of 124 depend on that loop producing exactly these bytes. If one copy changes, the other will quietly build a different file.

I'll pull the loop into a free function, `writeBlocks`, in the file. It takes the `test::IndexedDatabase` and a `wide` flag, and it does the write and the build. The fixture calls it with the parameter check. The standalone test calls it with `false`, which keeps its bytes identical, so its offsets and size assertions stay as they are. A free function is better than a fixture member here because the positions test isn't parameterised and owns its own database. The function doesn't open the index. Both callers open it themselves, and the fixture still asserts that the status is `Current`.

The `BigEndianReadingCannotUseTheIndex` test only set up the fixture and checked one thing: whether `candidates(u"Haus"_s, true).narrows()` is true, which it should be exactly when the parameter is `Utf8`. That doesn't need a test of its own. I'll fold it into `FoldedTrigramsSelectTheBlocks` as a final expectation with a short comment, keeping the same condition. It still runs under both instantiations, so the UTF-16 file still has to refuse narrowing for big-endian reading and the UTF-8 file still has to narrow.

Nothing outside this file uses these helpers, as far as I know, but I'll check the build. The title offsets are taken from `text.size()` before each append, which is the byte position in the encoded text. For the wide case those are the UTF-16 byte offsets, as before. After the change, the positions test must still report block starts 0, 28, 58, 89 and a file size of 124. The parameterised suite must still pass for both `Utf8` and `Mht`.